An incoming version 1 Initial packet whose destination and source connection IDs are both empty should be dropped silently, like any other stray datagram. Today the endpoint's handling of it is not covered by tests. The endpoint must stay healthy and keep serving its real connections afterwards.

The endpoint test already sends stray datagrams: a lone short-header byte, a short header for an unknown connection, and a 1200-byte long header that is not a valid Initial. It then checks that a real exchange still works. It never sends a well-formed Initial whose connection IDs have zero length. In that case ngtcp2 hands back an empty ID with a null data pointer. `EndpointCore::key_of` then calls `std::memcpy` with a null source, which is undefined behaviour even when the length is zero. Skipping the copy when the length is 0 is the smallest fix, and the key's `len` still records the empty ID.

The test should build an Initial with the long-header byte `0xc0` and version 1. It should set both CID length bytes to zero and pad the packet to 1200 bytes so it passes the Initial size check. That packet goes into the existing stray list. The existing check, that the real exchange still succeeds after the stray traffic, then pins down that this case is dropped quietly and does not break the endpoint.